Every filter that exposes IModuleConfig (the video decoder, the MP4 multiplexer, the AAC and MPEG-4 encoders) carries its own copy of the same five methods, each just forwarding to a CModuleParameters member. The copies have already drifted: some answer an unsupported parameter with E_INVALIDARG, others with S_FALSE. The wanted outcome is one shared implementation, with each filter's current behaviour kept exactly.

Today CLavcVideoDecoder inherits IModuleConfig directly and holds a CModuleParameters m_parameters, built in its constructor from the kTimestampMode and kFrameRate definitions. SetValue, GetValue, IsSupported, SetDefState and CommitChanges are thin wrappers around Set, Get, Has, SetDefaults and Commit. The multiplexer and both encoders repeat this almost word for word. The only real difference is IsSupported's answer for an unknown parameter: E_INVALIDARG in the decoder and multiplexer, S_FALSE in the two encoders. I move the wrappers and the parameter store into a CModuleConfig base that implements IModuleConfig and takes the definition list plus the unsupported-parameter result. The encoders pass S_FALSE. The decoder and multiplexer pass nothing, so the default should probably be E_INVALIDARG, and I will check that. A mixin base fits better than a member helper, because a helper would still need the five forwarding overrides in every class.

In the decoder header I include CModuleConfig.h in place of CModuleParameters.h, replace IModuleConfig with CModuleConfig in the base list, and drop the overrides and m_parameters. In the constructor I put CModuleConfig before m_kind so the initializer order matches the real order, since bases are initialized before members. QueryOtherInterface still casts this to IModuleConfig, so I need to confirm that cast stays unambiguous. Any remaining reads of m_parameters inside the decoder, such as timestamp or frame-rate lookups, must go through whatever the base exposes. A test should pin each filter's IsSupported result for an unknown GUID, check that range checks still reject bad values (a frame rate above 1000 or not finite, a timestamp mode above kFillIn), and check that SetDefState and CommitChanges behave as before.